The sample library has no L-system objects yet. I want a grown stone tower and a leaf among the bundled mini mixes, each saved with its rule text and depth. The content test only checks pictures and meshes, so it should also show that each saved L-system mix keeps its description and grows a sizeable shape inside the face limit. Its picture coordinates should stay well inside the picture.

The content test opens every mini mix the generator writes. Today it checks that the mesh file name matches and exists, and that each face slot names an existing picture. L-system mixes are a new object kind. Their description is stored under GUID_AnimFunction, and their depth goes under GUID_AnimDepth through FunctionOf. So the test needs a branch for ObjectKind::LSystem. That branch reads GUID_AnimFunction back as text and compares it with mix.description. A plain text comparison only proves the string round-trips, so I also want to grow the shape. I feed the same description and depth into the animator's CLSystemShape from animator/objects/LSystemShape.h.

Three checks follow from that. Generate must succeed. The shape must have more than 100 faces, or the description is too thin to be worth shipping. Limited() must be false, so the depth stays below the face cap. The descriptions start texture coordinates in the middle of the picture. I count any vertex whose u or v lies outside 0.05 to 0.95 and expect zero, which catches texture shifts that drift onto the edge. Each failure message of the shape checks carries the path so a broken mix is easy to find. Everything else in the loop, such as the face-slot checks, still applies to these mixes unchanged.